In the ad carousel's circle cells, a thumbnail picture is scaled to the cell's full size. Its square corners then stick out past the rounded border at each corner. The picture should sit inside the border so that only the rounded outline shows.

Right now setThumbnail scales the picture so its width and height match the cell's size exactly, and centres it. The cell draws a border with rounded corners of m_allCornerRadius. A full-size square picture therefore reaches past the curved part of that border and pokes out at all four corners. init already receives borderWidth, but it only keeps the corner radius, so setThumbnail cannot use the border width. I'll store borderWidth in a new m_borderWidth member, which defaults to 0 like m_allCornerRadius. Then I'll scale the picture to size minus m_borderWidth on each axis. That pulls each edge in by half the border width, to the middle of the stroke, so the square corners stay under the rounded ones.

I'm not clipping with a rounded mask. It would cost more and would probably need a stencil. This picture is only a thumbnail. The existing guard against zero-size pictures stays in place. A cell built with no border keeps the full-size scale. A test should check that the picture's scaled size equals the cell size minus the border width.